The sources do not follow one consistent layout. Long conditions break after `||` and `+`, constructor initialisers sit on one line, wrapped arguments are aligned under the opening parenthesis, empty bodies take two lines, and braced initialisers are written without a space (`QStringList{...}`). The test sources have the same mix. I want the client code and its tests brought in line with the project's chosen formatting rules so that running the formatter produces no changes. Behaviour, messages and test expectations must not change. This keeps future diffs limited to real edits instead of layout churn.

Right now the network client code mixes layout conventions. In `limitBody` and `productUrl`, multi-line conditions end their first line with `||`. In `handleProductResponse`, the "Value not found" message is built with `+` at the end of each line. The `OpenFoodFactsClient` constructor puts `QObject(parent), m_network(network), m_apiBaseUrl(...)` on a single initialiser line and closes with an empty `{` `}` spread over two lines. Wrapped arguments, such as the lambdas passed to `connect` and the parameters of `handleProductResponse`, are aligned to the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is moving to, and every hand edit drifts a little further.

What I want is a layout a formatter can reproduce mechanically. Binary operators go at the start of the continuation line. Constructor initialisers each get their own line with a leading comma. Base-class lists are broken the same way, which matters for `LookupFailure` in the tests. Empty bodies become `{ }`. Braced init lists get a space before the brace. Continuations use a fixed indent instead of lining up under the opening parenthesis, and lines can run to about 120 columns. With those rules, `Console::line(QStringLiteral(...).arg(maxImageBytes))` no longer fits and wraps after the opening parenthesis, while the `downloadProgress` connect call collapses onto one continuation line.

I will apply this by running the formatter over the whole set of affected files rather than touching lines by hand. A partial, manual pass would leave the tree in exactly the mixed state I am trying to fix, and the next formatter run would produce noise anyway. The cost is one wide whitespace-only change across the client and several test files, which is easier to review as a unit than to dribble out.

Since this must not change behaviour, I have to check that nothing semantic moves. The conditions in `limitBody` and `productUrl` keep their explicit parentheses, so the `&&`/`||` grouping stays the same; only the line break moves. The string literals and their `%1` placeholders, the captures including `done = std::move(done)`, the `context ? context : this` receiver, and the `deleteLater` connections all stay as they are. The initialiser order in the constructor is unchanged.

The test files come along in the same pass. `QStringList{...}` becomes `QStringList {...}` and the fixture's `m_client{...}` becomes `m_client {...}`. The case tables get re-packed: the barcode-encoding table now fits several pairs on one line, and the long `INSTANTIATE_TEST_SUITE_P` rows and the failure cases in the client test are reflowed. Bin-packing makes some of those tables denser than a hand layout, including pairs sharing a line after the "climb the path" comment. I accept that for now rather than scattering formatter exemptions. Every row's values have to survive the reflow intact, especially the raw JSON bodies and the expected console lines.

For verification, the existing suites are the guard. The lookup-failure cases, the address-encoding cases, and the recorded-answer tests should all pass with identical expectations, because no literal or argument changes. Beyond that, running the formatter again over these files should produce no further edits. If the project has a formatting check, it should pass once this lands.